Importing or typing areas into areas.toml has a few gaps on Linux. A download directory such as "C:\files\games" is accepted, even though the BBS on Linux does not treat a drive letter as a root, so the area points somewhere unexpected. Blanks around a typed or imported name are kept, unlike with a control file. Neither the import nor the editor says under which full name (division prefix included) the BBS will know each new area. I want drive-letter download paths refused, names trimmed, and each added area reported by its full name.

Today ng_path treats a written path as absolute when it starts with "/" or "\" or with a drive letter, and it returns an empty result for an empty path. On Linux that is wrong. The BBS has no drives, so "U:\UP\" is just a relative name that it joins to sys_path. An empty path means the sys_path directory itself, not nothing. So what areas.toml reports as an area's path after reading differs from where the BBS actually looks. A download directory typed as "C:\files\games" goes through without a word.

My plan is to pull the drive-letter test out into ng_drive_letter and drop it from ng_path's absolute branch. Only a leading "/" or "\" then counts as a root, and an empty path falls through to the join with sys_path. A drive letter is not an error everywhere, though. A control file written for DOS still carries "U:\UP\" as its default upload, and refusing that would break the export/import round trip. So the refusal applies only to the download directory. In path_of, when download is set and the text starts with a drive letter, I push a problem of a new kind, kDriveLetter, carrying the key and the joined value as detail. Upload and filelist paths that carry a letter are simply joined.

The import and the editor both need to surface that problem. The message should name the field and the path, as in: download directory "C:\files\games": no drive letters on Linux. For the import it gets the row prefix, rows.csv:2. Like every other refusal, it must write nothing.

Names also need trimming. " misc\t" should become "misc" and " c64\t " should become "c64", the same way a control file's reader treats blanks. Once trimmed, the name is the one the BBS will use. So on success the import prints one line per row, rows.csv:N: added as <full name>, ahead of the existing summary. For areas.toml the full name uses the division key as the file spells it: "GAMES" in a row becomes games.c64, and an area with no division is just misc. The control-file import gets the same per-row lines, such as games.dos and utils.zip. The editor shows "Full name on the BBS      : <name>" right after "Done!", in the form's columns. In the eleven-row case that line takes the row the final line end scrolled open, so several screen expectations in the editor tests shift. The prompt should be colour 15 and the name colour 10.

For tests, the round trip from a control file into an empty areas.toml should now expect paths as the BBS stores them. "U:\UP\" comes back as "/var/max/U:\UP\" and an empty filelist comes back as "/var/max/". The want side is built through ng_path with "/var/max" so it follows the same rule rather than hard-coding it. The import test should pin the exact start of the output, per-row lines first and then the summary, and check a padded name comes out trimmed. The list of failing cases gains the drive-letter download. The editor's refusal table gains the same case, and its happy path checks rows 11 and 12 for "Done!" and the full name.

One thing still needs a look: other callers of ng_path that relied on the empty-path early return or on drive letters counting as absolute. They will probably see changed values now.